The URL-request tests run on the headless host with the real service and screens, but the root of the navigation stack is a plain, empty view controller titled "Tavrix Mobile". In the shipped app, requests from other applications arrive over the main menu. So the tests never check that routing, Back, answer order and screen binding behave correctly with the real main menu underneath. The fixture should put the app's actual main menu at the root, with its first-run questions already answered, so the tests match real use.

The fixture's setup builds the service and the headless host. It then creates a bare ui::ViewController, sets its title to "Tavrix Mobile", and hands it to Tavrix_Mobile_AppNavigationController::create before the delegate launches. Every request test therefore pushes its screens over a root that has no behaviour of its own. Anything the real main menu does when it appears, disappears, or becomes the top screen again after Back is never exercised. These are the very transitions the tests assert on, so a blank root can hide problems.

I will build the root with Tavrix_Mobile_AppViewController::create, passing service_.get(), and change the root_ member to that type. That keeps a typed handle for later checks. The main menu probably asks its first-run questions when it is first shown, and those would cover the screen and break every request test. I will answer them beforehand by setting kAcceptedKey to true and kDeviceNameKey to "Reading room" in defaults_, before the menu is created. The other choice is to answer the prompts through the UI in each test. That adds noise and is not what these tests are about, since they model a start after an earlier one. I still need to confirm that those two keys are the only first-run state the menu checks, and that they are reachable from this file. The menu's header also has to be included here.

The comment at the top of the file should say the requests now come in over the main menu. The existing tests should then still pass unchanged. Where a test returns to the root after Back, it should find the main menu there and not a stray first-run screen. I should watch for tests that counted the navigation stack or compared the root's title, because the menu may title itself differently.